The removal tests leave several cases open. Nothing checks that a file the user puts into a folder the install created, such as a repaint or their own notes, survives removal byte for byte. Nothing checks that nested folders the install created still go when the user has already deleted the add-on's files by hand. The test for a folder being listed elsewhere can fail by chance, because of how it times the end of the listing. The part-way kill covers only one moment, not one after some originals are back. These cases should be pinned down reliably.

The listing test opens a FindFirstFileW handle on Cub's aircraft folder and starts the removal on another thread. In the case where the listing ends, it waits for progress.FilesTotal() to become non-zero and then closes the handle. That signal is set just before the first change. It does not say whether the removal has been refused even once, or how many attempts it still has. If this thread is held up, the removal can use up all its attempts first and fail. The test would then report a bug that is not there. It also never shows that the move was retried at all.

Waiting on the progress totals is not good enough, and adding a sleep would only move the race. I need something observable that counts attempts. The removal takes a temporary name for each attempt at moving a folder aside. Those names come from a per-process counter ("~wingdock-<process>-<number>.tmp"). So I can take a name myself now and then with TemporaryName, subtract my own takes, and learn how many names other threads have taken. I will wrap this in a small counter class.

In the case where the listing lasts, the count of names taken gives the number of attempts a removal makes before giving up. I will assert it is more than 1, check the FileInUse cause, check that the folder's quoted path is named, and check that the tree is exactly as installed. In the case where the listing ends, I close the listing once two names have been taken, so at least one refusal has happened. Then I compare the names taken by that point with the attempt count. If this thread got there too late, the round proves nothing and runs again, up to five rounds. The test also fails if no round was conclusive. To share setup, I will make an InstalledCub fixture (a fresh FSX root, with the tree before and after the install and the record) and derive the listing holder from it.

Two new removal cases come next. In the first, a user file goes beside the add-on's texture, into a texture.user folder of its own, and at the top of the aircraft folder. The file holds all 256 byte values, so any mangling shows. The expected tree is the tree from before the install plus that file and its parent folders; a small WithFile helper builds it. I also check that filesRemoved equals the record's file count and that leftInPlace is empty. In the second, the user has deleted every recorded file through the long path form. The case covers folders three deep in an FSX aircraft and an FS2004 package whose XML gauge sits in folders inside the simulator's Gauges. I assert that at least three folders were created, so the nesting really matters. Every one of them must go, deepest first.

The part-way kill test becomes two cases. The existing aircraft case stops while files are counted. A new package of gauges alone stops after some originals were put back. Each original differs in size from the gauge written over it, probably so the child can tell where it is. I will count the files that match the original but not the installed version. That count must be above zero only in the new case and below 200 in both.

Running the removal again must then finish with nothing left in place. An original that is already back has to count as put back, not as a file changed since install. The leftInPlace message should name the first file left, to help diagnose failures. This relies on the child removal flag and its exit code 9 in the fixtures, which I still need to check.